The sources do not match the project's formatting style. Long string concatenations and boolean expressions break with the operator at the end of the line, and the include block in the read-tools file is not sorted. The same pattern shows up in the MCP service, the transport, the action tools and a test. Mixed styles make diffs noisy and reviews slower, and any automatic formatter run would touch unrelated lines. The wanted outcome is for these files to read as if the current formatter configuration produced them, with no change in behaviour.

Right now, in detectProject and readEnv, multi-line concatenations that build summary text put the trailing `+` at the end of each broken line. For example, there is the proposal line with command, source and reliability, the "ignored, duplicate of line" note, and the "variables" summary. The includes list `agents/tools/MCPEnvVariable.h` before `agents/MCPService.h`, which is out of order. Other MCP files break the same way around `+`, `||`, `&&` and `!=`. The formatter configuration probably wants binary operators to lead the continuation line and includes to be sorted, and these files were simply never reformatted against it.

I will rewrap these expressions so the operator starts the next line, and I will swap the two includes into sorted order. I will not split the concatenations into temporaries or switch to QString::arg. That would change how the strings are built, even if only slightly, and turn a formatting pass into a behavioural one. Keeping the exact operands and their order means the produced strings stay the same character for character. The include swap is harmless only if neither header depends on the other being included first, so I should check that the build still compiles.

The same pass belongs in the other files with the same pattern: MCPService, the streamable HTTP transport, ActionTools, listApps, and the orphan round-trip test, where overlong lines need wrapping. No new tests are needed. The existing tool and transport tests, which check summary text and error messages, should pass unchanged, and running the formatter again should report nothing.